In the asset generator, the word "spec" is overloaded. Manifest entries are passed around as parameters named `spec`, and the proof-sheet code is called a "specimen". Readers confuse the two. Manifest entries should read as assets throughout, so the code says what each thing is without looking it up. Behaviour must not change.

The header declares the image recipes, such as MakeSplashLogo, MakeLoadingText, MakeLogo, MakeHeader, MakePanel and MakeBadge, each taking a `const AssetSpec& spec`. The definitions and the DrawImage dispatcher use the same name. Separately, the font and tile proof sheets live in a "specimen" module, and that module has a helper called `Spec` that looks up a manifest entry. So "spec" stands for a manifest entry, a lookup function and a kind of image, which is muddled. I'll keep the `AssetSpec` type name to avoid churn. Renaming just the parameters to `asset` removes the ambiguity at each use site.

The header change only touches parameter names, so it can't break callers. It need not match the definitions, which I also rename to use `asset.text`, `asset.a`, `asset.b` and `asset.c`. Alongside that, the specimen module becomes proof_sheets, and its functions become MakeFontProof and MakeTileProof. `Spec` becomes ManifestEntry, and every include and call site needs updating. Other recipe files such as MakeButton probably need the same parameter rename, which I still need to check. Since this is a pure rename, the check is that everything builds and the generated images come out byte-identical.